`tyrescope --read` can tell whether the receiver answered and whether the required sensors held data. It cannot tell whether the pressures and temperatures it reads are acceptable.

On a test bench or in CI, someone still has to read every cycle by eye. Nothing is left behind for a test report either.

I want `--read` to judge each value against a `--limits` file and say in its output how each cycle fared. A value outside its limits should give its own exit status. The run should also be written, with each cycle's verdict and how the run ended, to a `--record` JSON file and a `--junit` file that CI tools can read.

Today `HeadlessRead::cycle()` takes one path. It writes the cycle through `cycle::outputCycle`, then works out the status inline. When nothing opened it goes to `explainUnopened()`. Otherwise it pins the receiver and prints the "was lost" message when no answer came. It then builds the missing-sensor list and prints it. The status and the explanations are tangled together, so nothing outside that function learns why a cycle failed. The constructor also selects the pressure and temperature units one by one from the options. I will take `options.units()` instead, so the units come from one place.

Limits and a run record both need the cycle's status before anything is printed, so the verdict can carry it. I am splitting `cycle()` in two. `judge(result)` returns the status before limits: `NoReceiver` or `ReceiverInUse` when nothing opened, otherwise it pins the receiver, then `ReceiverLost` or `SensorWithoutData`. `missingSensors(result)` returns the "2, 5" text on its own, because it is needed three times: once in `judge` to decide the status, once for the verdict's failure text and once for the stderr line.

The verdict comes from `verdict::judge` against the limits, or against an empty `Limits{}` when none are set. A missing sensor marks the verdict as failed. Receiver-in-use marks it as an error. The cycle then goes into the record and then to the output.

I could have kept the messages where they were and bolted the limit check on at the end. That would leave the record unaware of missing sensors and of a receiver held by another copy.

Output format follows the same rule. When limits are set, the cycle is written with `verdict::outputCycle`. When they are not, it uses `cycle::outputCycle`, so a plain `--read` stays as it was.

The stderr lines for missing sensors and a lost receiver still come after the cycle's output, which they describe. `NoReceiver` and `ReceiverInUse` still end in `explainUnopened()`.

When the verdict reports a first failure, one "outside limits" line names the cause. `OutsideLimits` is returned only if the status was otherwise `Passed`. A more serious status is kept, which matches the ranking in the exit-status table, where `OutsideLimits` ranks lowest.

`run()` has to finish the record. I am keeping the stop signal in a local variable. The end kind is decided in order:
- `Aborted` with "ended by SIGINT" or "ended by SIGTERM" when a signal stopped the run,
- `OutputFailed` when the result is `WriteFailed`,
- otherwise `Completed`.

The record is given the final status, including 128 plus the signal number. The `SIGINT`/`SIGTERM` choice simply treats any other signal as SIGTERM, which is fine only because those are the two we install.

Elsewhere, the header gains `setLimits` and `setRecord`, the new private helpers and the new `write` signature. `ExitStatus` gains `OutsideLimits`, its meaning text, and a new ranking. Main has to do three things:
- check that the record and JUnit paths are writable before the run,
- write them at the end,
- report `WriteFailed` without losing the run's own status.

Tests should pin down several cases:
- a value outside limits gives `OutsideLimits` and one stderr line after the cycle's output;
- a missing sensor together with an out-of-limits value still exits `SensorWithoutData`, and the record shows the failure;
- receiver-in-use lands in the record as an error;
- output without `--limits` is unchanged;
- an interrupted run finishes the record as aborted with the signal named;
- a write failure is recorded as `OutputFailed`.